Worker threads in the app have no names, so in a debugger, profiler or crash log they cannot be told apart. Each serial queue's worker should carry a short, recognisable name derived from its label. Example: "com.veltrane.Dotfield.imageProcessingQueue" should show as "imageProcessing". The other long-running threads should get descriptive names too.

Right now SerialQueue::runWorker goes straight into its loop, taking entries off the state. It never names the thread it runs on. The queue labels are reverse-DNS strings such as "com.veltrane.Dotfield.safeStateQueue". Used whole, the distinguishing part would be lost, because the platform cuts names to 15 characters. So I'm deriving a name from the label: keep what follows the last dot, and drop a trailing "Queue" only when something is left in front of it. That way a label that is just "Queue" stays as it is, and "plain" passes through unchanged. I'm doing this in a small string_view helper, so no copy is needed before the call into the shared nameCurrentThread, which runs first thing in runWorker.

Long parts still get truncated. "electronicsCommunication" comes out as "electronicsComm", and I accept that. The other threads also get a call at the start of their entry functions: movie writer, camera set-up and capture, timer, settings saver and humidity poll. A test should read the name back with pthread_getname_np inside async work. It should cover a normal label, the 15-character cut and a label with no dot, and it should flush the queue with sync before checking.